The fault-injection layer can make a Windows call fail, but it cannot simulate a power loss partway through a sequence of changes. We need crash testing where state-changing calls, including committing a registry transaction, can be the point where the machine "dies", so that recovery code can be exercised.

Today CommitTransaction asks hostwin::FailNow whether to fail and otherwise looks up the RegistryTransaction and commits it through RegistryStore. There is a new crash switch in the fault state: it counts mutations, crashes at a chosen one, and probably freezes after that. Every call that changes persistent state has to be a crash point. Committing a transaction is the moment the registry changes, so it belongs with file writes, deletes, moves and directory calls. I add a CrashNow check directly after FailNow and return FailWith(error, FALSE) in the same way, before the handle lookup, so a crash never half-applies a commit.

I keep FailNow first so that an explicit injected failure still takes priority. It is probably not counted as a mutation. I pass nullptr as the argument, matching the FailNow call. A test should set a crash at a chosen mutation, run a transacted registry sequence, and check that the commit at that point fails and that the store is left without the transaction's changes. It should also check that CrashedCall reports "CommitTransaction".